A mass or constraint activated while no world exists, or in a world that `TPhysics::Create` has since replaced, stays counted (`IsActive` reads 1) but is never simulated. Calling `AddRef`, `Assign` or `TAdvBody::Activate` again does not help: only the first count joins the world. The only way out today is to release every count and start over, and the docs just warn people to activate in the right order. The next activation should bring such an object, and a constraint's masses, into the current world without counting anything twice. Masses not owned by a shared pointer, which never enter the world today, should not be possible to build at all.

Today `TMass::AddRef` only joins the world when `refCounter` goes from 0 to 1. That step puts the mass into `massList` and files it in a grid cell. `TConstraint::AddRef` works the same way with `constraintList`. When `TPhysics::Create` or `Free` swaps out the global lists, nothing walks the masses that were counted, so they keep `refCounter > 0` while sitting in no list of the current world. Later counts never trigger a join again. The mass has no record of which world it joined, so it cannot tell that it is stranded. The class notes admit this and put the burden on the caller.

My fix is to give each world's registries a generation. Every replacement of the three lists, in `Create` and in `Free` alike, goes through one helper that bumps `registry.generation` along with `registry.version`. The mass stores the generation it last joined in `joined_`, and `InWorld` compares the two. `AddRef` then does `Join` on the first count, as before. On any later count it does `Rejoin` when `InWorld` is false. The constraint gets the same trio: `InWorld`, `Join` and `Rejoin`. `Assign` to a group that already lists the constraint adds no count but still rejoins, which lets `TAdvBody::Activate` repair a stranded body without double counting. I considered having world creation sweep the stranded objects instead, but there is no list of them to sweep. Holding a pointer to the world in each mass would work too, but it costs more than an integer and needs extra care when the world dies.

This needs private state and a few private operations on `TMass`. I'm using the occasion to stop exposing the grid and event internals. `gridlink` becomes a private `cell_` pointer to a forward-declared `detail::GridCell`. The per-mass event cache becomes a small private `EventSlots` with its own generation, so flushing the event queue never touches the masses. `Unfile` goes private. A `friend struct detail::Internals` gives the step, the grid and the world access. With that, the header no longer includes the detail Grid and EventCache headers. The grid now lives in `detail::World`, and its destructor clears `cell_` on every filed mass through `Internals`. That clearing matters: a mass outlives its world, and its later `Unfile` or `Rejoin` must not touch a freed cell.

Construction tightens as well. Joining presumably needs a `TMassRef` to this mass, which is why a mass built outside a shared pointer never got in. I'll make the constructor take a private passkey, so only `Create` and `Copy` can build masses, and delete copying. A copied mass would share `cell_` and `link` with its source. `Copy` already returns a fresh inactive mass through a handle. `TConstraint` gets the same key and deleted copy, and the docs on both classes drop the shared-pointer warning.

Edge cases to handle. A count taken with no world must leave the mass outside, with nothing to join and no crash. `Free` followed by `Create` must count as a new generation. A mass that joined the current world and gets counted again must not be listed twice. `SubRef` down to 0 on a stranded mass must not try to unlist it from a world it is not in. `IsActive` keeps its meaning, and its comment now says the mass waits for its next activation.

Tests should pin these cases down. AddRef a mass with no world, create a world, and AddRef again: the mass should be in `massList` once with `refCounter` 2. Assign a constraint before a world exists, replace the world, and Assign to the same group: the constraint and both masses should be listed once, with counts unchanged. Replace a world after a body's Activate, then Activate again, and check that a step moves its masses. Also destroy a world while masses are filed, then AddRef them into a new one and step without faults.